The editor has two separate cell delegates: one for the channel grids and a general grid cell delegate. Both handle drop-down choices, name length limits and modulo-N entry. The channel grids should use the single shared delegate so all grids edit the same way. Picking a choice in a channel grid must still apply it at once and show the cell as text again.

Today ChannelGridDelegate holds the custom roles: MaxLengthRole, ChoiceNamesRole, ChoiceCodesRole and ModuloNRole. The AI, CI and DI grid models answer those roles, and ChannelGrid installs that delegate. It also reads ChoiceCodesRole to open a drop-down on the first click and to size choice columns. GridCellDelegate only builds a combo box from its choices callback. So there are two delegates with overlapping logic. I could give them a shared base class, but one delegate is simpler. I will make GridCellDelegate read the choices from the model roles when no callback is set, and write through setData when no commit callback is set. It will also bring in the modulo-N validation. ChannelGrid then needs a way to ask that a picked choice close the editor, since the other users probably do not want that.

Every model and test that names a role has to point at GridCellDelegate, including this DIPage test. There is one edge case. A cell whose ChoiceCodesRole is valid but holds no codes, as CIGridModel can return for some rows, must still count as a drop-down. The tests should still check that the DI name column reports a MaxLengthRole of 32 and that the CI cells offer the right choice names.